The badge lookup source and its neighbouring test and helper files have drifted from the project's formatting. Calls, initialiser lists and string literals are wrapped inconsistently, often short of the column limit. The badge lookup also includes headers it does not seem to use, while relying on <string> without including it. Two of its comments justify behaviour by "how it has always been" rather than by what the download records need. The wanted result is tidy, consistently formatted code with accurate includes and comments, and no change in behaviour.

The badge fetch code builds each field with badge_field_put, and several of those calls are split across lines even though they fit within the column limit. The formatter's output and the file disagree, and the same is true of the test helpers. The helpers include the SQL-building add_badge, add_reader and add_zone_right, the idstamm_format field array, the concatenated literals for the too-long messages, and the expected staged records in the Zkdnl31p tests. I will run the project formatting over all of these files together, so the style stays uniform and later real changes are not lost in whitespace noise.

On includes, the file uses std::string and std::to_string but gets <string> only indirectly, so I include it directly. It uses std::strtol in badge_type, so <cstdlib> stays. I see nothing left that needs <cstdio> or <cstring>. The "%08s" padding is done by hand with std::string::insert, not printf. Still, I should grep the rest of the file before I drop them, so the build does not lean on them transitively.

The comments on badge_type and on the location padding currently appeal to past behaviour. I will restate them in terms of the present rule. For badge_type, that is the leading decimal number of the text, or 0 for NULL or no number. For the location, the download records expect zeros on the left up to eight characters, never cut. The rules themselves stay exactly as they are.

Since nothing should change in behaviour, the existing badge and Zkdnl31p tests must pass unchanged in meaning. This matters most for the reflowed expected strings, where I need to check that adjacent literal concatenation still yields the same bytes, including the "\xFC" split before "ltig".